When the settings file cannot be written, typed setting commands such as "=100", "-images", "+warn", "-saveonexit" and "-lines" still take effect for the session. Nothing tells the user the change was not saved, and the next reload of the settings quietly undoes it. A limit of 100 falling back to 20 even drops items. A setting that cannot be stored should stay out of force, and the user should be told why with a critical message.

Today CommandBox::commandtext_Change applies each command first and writes the key afterwards. For example, "-lines" calls grid.setGridLines(0) and then m_settings.write. The write's result, available through lastReturnCode(), is never checked. Settings::SaveOptions writes every key blindly and returns void, so the options page cannot tell either. The cure is to reverse the order: store first, and apply only when lastReturnCode() is nonzero. On failure, show one Critical message built from a shared text that names the settings path. I would rather not apply and then roll back, because rolling back a limit change could already have dropped items. SaveOptions should report false when any key fails, and the options page should then show the message and reload, so that what is in force matches what is stored. The picture command must also store the name before loading the file.

The test should make the failure certain, even when run as root. To do that it puts a directory where the settings file belongs. Then, for each word, it checks that exactly one Critical message appears, starting with "The setting could not be saved: " and the path. Afterwards the limit and rows stay 20, image capture stays on, warnWhenFull stays off, saveOnExit stays on, grid lines stay 1, and SaveOptions returns false.